The rule for building a cue table is written out in several places: record the cue count, then append the two end markers after the sorted cues. The parser does it, the subtitle run test has its own helper, and the film benchmark has its own copy. If the marker layout ever changes, every copy has to be found and updated by hand. One drifting copy means tests or benchmarks run against a table the parser never produces. We want a single place that defines how a sorted list of cues becomes a complete table, shared by the parser, the tests and the benchmarks.

Today parseCueTable collects cues and sets cueCount from the vector size before sorting. It then stable-sorts by startMs and pushes two markers: one starting at CueTable::kFirstMarkerStart and ending one later, and one starting two past it and ending three past it. The subtitle run test has an anonymous-namespace makeTable that does the same: it takes the cues, records the count, and appends those two markers. The film benchmark's makeFilmTable does it a third time on its own generated cues. Each copy encodes the same invariant, that cueCount counts only real cues and the markers sit after them, and nothing ties the copies together.

The natural home for this is CueTable itself, since the marker constants already live there and at() already assumes the one-based indexing over cues. I'll add a static factory, fromSorted, that takes a vector of cues already ordered by start, sets cueCount, moves the cues in, and appends both markers. I considered having it sort too, but the parser needs a stable sort to keep file order among equal starts, and the tests pass literal cues that are already in order. Sorting inside the factory would either duplicate the parser's sort or quietly decide the tie-breaking policy for other callers. Keeping the precondition in the name, "sorted", is clearer.

In the parser, I can drop the early cueCount assignment because the count is taken from the vector size inside fromSorted. Sorting happens before the call, and sorting doesn't change the size, so the count stays the same. Then I return fromSorted(std::move(table.cues)). Whatever else the parser set on table before that point, such as codePage, probably needs a look, because a fresh table from the factory only carries cueCount, the cues and the markers. In the test, the local makeTable goes away and every call site, including the one for the restarted run and the code page 1252 case, calls CueTable::fromSorted directly. The benchmark builds a plain vector and hands it over.

While I'm in the benchmarks, the hotkey poll benchmark and the film benchmark both carry identical secondsBetween and processCpuSeconds helpers built on QueryPerformanceCounter and GetProcessTimes. I'll move them into a small shared Windows-only header in a bench namespace and pull them in with using-declarations, so the call sites don't change.

For tests, the existing subtitle run cases already exercise tables built this way, so they should behave identically. That holds only if fromSorted produces exactly what makeTable did: the same count, the same marker positions, and an empty marker text. What's worth pinning down is that the parser's output still has cueCount equal to the number of real cues and the two markers at indices cueCount+1 and cueCount+2, and that equal starts keep file order.